Switch statements across the code base put their `case` labels at the same column as the `switch` keyword, with the statements under them only one level deeper. This covers the pad input handling, the keyboard event handler and the SDL event code. The same applies to the two switches in this file, `roundKeyCode` and `handlePadEvent`. The style sits badly with the rest of the code and makes nested control flow harder to scan. I want every switch to indent its labels one level inside the braces, with bodies one level further, and no change in behaviour.

In `roundKeyCode` the switch over `RoundKey` returns the matching key from `playerKeys[pad]`, or `key::Enter` / `key::Esc`. `RoundKey::None` breaks out to `return kNoKey`. In `handlePadEvent` the switch on `event.kind` has three labelled arms plus `default`. `PadDown` presses a valid button. `PadUp` first calls `followRoundState` and then releases the button. `PadAdded` falls through to `PadRemoved`, and both call `releasePad`. All of these labels sit flush with `switch`, which is the only thing I want to change.

This is a whitespace-only reindent. I am not restructuring the switches into lookup tables or if-chains, even though `roundKeyCode` almost invites a table. That would mix a behavioural risk into what should be a pure style pass. It would also make the same treatment of the other switches inconsistent. The only subtle point is keeping the grouped labels and their trailing comments together. `PadAdded` must still fall through to `PadRemoved`, and the comments explaining why both release the pad should stay aligned on their lines.

The same indentation has to go into the keyboard `handleEvent` switch and the SDL `handle` and `handleWindowEvent` switches. While I am at it, I will settle other spots that the formatter wraps or aligns differently, such as trailing comment alignment in the platform header, a wrapped ternary and a long test initializer. There is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.